The helper record for a level's turned tableaus is declared in the middle of the class's data members, between the node list and the turning list that uses it. That makes the member list hard to scan. It should sit with the other nested record types, before the methods, so types and data read as separate blocks.

Today the private section declares Reached, then the method declarations such as PrepareDeal, OpenAfter and TurnOnto, then the data members. But the Turning struct, with a tableau index and a TableauMask of plays, is declared inline among those members, right before turning_. It is the only type interleaved with the data, which breaks the layout the rest of the class follows.

I'll move Turning up to sit after Reached and give it a short comment: a tableau a level's turn is made from, while its turned node waits to be made. Its fields, defaults and their comments stay as they are. This is a pure reordering inside the class. Since turning_ is declared after the struct's new spot, and nested type lookup inside the class is unaffected, nothing else should need to change. No behavior changes, so a test only needs to confirm that the code still builds and the existing results hold.